The view has two right-click popups, the edit context menu and the template menu. Each one carries its own copy of the same show-a-menu logic: honour the layout lock, load the resource, relabel the first popup in the current language, then hand it to the test hook or track it at the cursor. The template command handler also repeats one transform call per rotate or mirror command. I want this duplication gone so the two menus cannot drift apart. Users should see no change in behaviour.

Today ShowTemplateMenu and OnContextMenu are nearly identical. Both return early under LayoutLock, load a menu resource, take sub-menu 0, and localize it with a lambda over GetLangText(L"LAYOUT", key). Then they pass it to m_trackMenu if one is set, or call TrackPopupMenu when the window has an HWND. The only differences are the resource ID (IDR_TEMPLATE_MENU or IDR_EDIT_MENU) and the localizer (LocalizeTemplateMenu or LocalizeEditMenu). I'll move the body into a private member, TrackViewMenu, that takes the menu ID, a plain function pointer of type int(*)(HMENU, const LayoutTextFn&), and the screen point. That needs the header to include the menus header for LayoutTextFn. Both localizers must match that signature; they probably do, but I'll check. A plain pointer is enough here because neither caller needs captured state.

In OnTemplateCommand, the five transform cases differ only in the kTemplate constant. I'll let them fall through to one call indexed by id - ID_TEMPLATE_ROTATE_CW into a constexpr array listed in command order. This is only correct if ID_TEMPLATE_ROTATE_CW, _CCW, _180, MIRROR_LR and MIRROR_TB are consecutive and in that order in the resource header, so I need to confirm that before relying on it. A gap or a reorder would silently apply the wrong transform or read past the array.

Tests should use the m_trackMenu hook. They should check that each menu still arrives with localized labels and that nothing is shown while LayoutLock is set. For each of the five template commands, a test should check that m_copyBuffer gets the matching transform, which pins down the ID ordering.